The file-local helpers in this benchmark program (model writer, memory readers, peak reset, median timer, whole-load peak) sit inside an unnamed namespace together with the grid size constants. How file-private functions are marked should be consistent, so a reader can tell at a glance that each helper is private to this file, and each definition should say so where it stands. The program's behaviour and output must stay exactly the same. The grid size constants may stay where they are.

Today one unnamed namespace opens near the top with kColumns and kRows and closes only just before main. Every prv_ helper falls inside it: prv_writeModel, prv_statusKiB, prv_peakKiB, prv_currentKiB, prv_resetPeak, prv_medianMs and prv_wholeLoadPeak. That already gives them internal linkage, so nothing is broken at link time. The problem is readability and consistency. Looking at a single definition such as prv_wholeLoadPeak, you cannot tell it is file-private without scrolling up to find where the namespace opened. The namespace also spans a long stretch that mixes data and functions.

I'll close the unnamed namespace right after the two constants and mark each helper static in front of its definition. I could move the constants out as well, but they are only named values. Leaving them in the short unnamed block keeps that part compact, and it is still clearly local. The other choice, keeping the big namespace and adding static inside it, would be redundant and only muddy the picture. Because the helpers stay below the constants in the same translation unit, the names in the unnamed namespace stay visible to prv_writeModel and the rest unqualified. The definition order is unchanged, so prv_wholeLoadPeak still sees prv_currentKiB and prv_resetPeak already declared. main stays outside both, as it is now.

Linkage does not change, so no other file should be affected. Still, a quick search for the prv_ names elsewhere is cheap. The check afterwards is simple: the program builds without new warnings, including any missing-declaration warnings, and a run prints the same kind of timing and memory lines as before.